The packed gather and scatter between processes, MPIGatherPackedGrid and MPIScatterPackedGrid, only move values of a plain registered grid. Some per-cell quantities, such as the lake tracer concentrations, live in one level of a registered stack. Today they cannot go through the packed exchange, so the lake code reaches into stack storage by row and column instead of working on a packed per-cell list. Callers should be able to name a stack entry and a level and have that level packed, gathered and scattered just like a grid. Existing grid callers must keep working unchanged.

Today both packed transfers resolve the value entry through registeredGrid. Rank 0 then reads or writes grid[cell.row][cell.column] for its own cells, and ownedByRoot tests grid[cell.row] != nullptr to decide whether rank 0 holds that row. On the other ranks, ownPackedCells stores a Grid for the values, and forEach walks the mask within the rank's strip and its "MPIRegions" share, reading or writing values[r][c]. The value side assumes a two-dimensional array throughout. A stack has a third index, so there is no way to ask for level k of it.

What I need is a level of a registered stack to travel through exactly the same packing. The cell lists, owner counts and buffer layout should not change at all. The lake cells can then hold tracers as plain per-cell vectors, one value per packed cell, the same way ponding already works. Filling those vectors means gathering a stack level, and writing them back means scattering it.

I could write separate stack variants of both functions, but that would duplicate the count checks, the buffer sizing, the mismatch reporting and the ordering rules. Those are the subtle parts. Instead I'll keep one code path and make the thing it reads and writes small and polymorphic. I'll add a value holder with either a Grid or a Stack plus a level. It gets a holds(r) method that checks whether the row pointer is non-null, and an at(r, c) method that returns a double reference, either grid[r][c] or stack[r][c][level]. A helper packedValues picks registeredGrid when stackLevel is negative and registeredStack otherwise. ownPackedCells, ownedByRoot and the rank-0 paths all switch to this holder. Both functions gain a trailing stackLevel parameter defaulting to -1 in the header, so every existing grid call keeps its meaning. The mask stays a Grid, because it selects cells and is not a value.

On edge cases, a level of 0 or above means stack mode, and -1 keeps the old behaviour. I don't bounds-check the level against the stack's depth here. Nothing in the lines I touch shows a depth to check against, so the callers have to pass a valid level, and I should look at where the stack layer count comes from. Rows outside the local strip stay null in a stack too, so holds still gates rank 0's own writes correctly. at() returns a reference into the stack, so a const holder can still be written through, which the scatter path relies on.

Other code has to change with this. The lake cell container's tracers become vectors of doubles instead of Stack pointers. SP_class::topConcentration and SetLakeCells then index by the cell's position and bound the index by the vector's size. The test rig sizes each tracer vector to the cell count and looks tracers up by row and column through a shared index helper. Whoever builds the lake cells will probably need to gather level 0 of each tracer stack and scatter it back, and that still needs a look.

Tests should pin down a single-process round trip through a stack level. Scattering values into level 0 should write only that level and leave the other levels untouched, and gathering should return them in packed order. Grid calls without the new argument should behave exactly as before. If MPI tests exist, a multi-rank case should confirm that non-root ranks read and write the chosen level.